The fish drawing toolkit has no way to draw a long, bent, tapering shape such as an eel's neck, a ray's whip tail, a trumpetfish's tube snout or a seahorse trunk. Painters that need these shapes have to hand-build outlines. Add a shared helper, declared with the others in the fishkit header, that turns a curved centreline plus a series of widths along it into a fillable band.

Today fishkit can make an open smooth curve through points with curveThrough and openSpline, but that gives only a stroke, and strokes have one fixed width. The long bodies of rays, morays, trumpetfish and seahorse need a width that changes along a bent path. I will take the spine as a QPainterPath and a list of widths spread evenly along it. I sample the spine at 64 evenly spaced percent steps and interpolate the width linearly between the two nearest entries, clamping the index so t = 1 lands on the last pair. At each step I offset to both sides along the normal. The normal comes from a central difference of pointAtPercent at t ± 0.01, clamped to [0, 1], and the length is floored at 1e-9 so a degenerate spine does not divide by zero. The band is the left side traced forward, then the right side traced back, then closed.

Percent along a QPainterPath is by length, so widths follow arc length rather than control points. That is the behaviour I want. At least two widths are required: with one, w.size() - 2 underflows. Callers should always pass two or more, and I need to keep that in mind. A test should check that a straight spine with widths {10, 10} gives a band about 10 wide, and that a taper from 10 to 0 pinches at the end.